When two workstations add a new article at about the same time, both are offered the same next free code. Each user fills in the dialog and presses "Kész", and both articles end up stored under one code. Duplicate article codes break lookups and printed lists. A new article should never take a code that another workstation has already given out while the dialog was open. If the offered code is gone by the time the article is stored, it should get the next free code instead, and the user should be told which code it received.

Today BitBtn1Click calls NextArticleCode, which works on table1. It clears the filter, switches to the "kod" index, goes to the last record and derives a candidate code, falling back to a search for a free one from the start. The code goes into the appended record through RunRecordDialog's init callback, and the dialog then posts it. Nothing checks the code again at post time. The code is decided when the dialog opens and is written whenever the user finishes, so any other workstation appending in that window can hand out the same code. That gap is the race.

The fix is to decide the code again at the moment of storing, while other workstations are kept out. RunRecordDialog can apparently take a store callback as an extra argument; the customer list uses one too. I give it a StoreNewArticle that takes a TTableMark on table1 with a wait of CodeWaitMs. If the mark is not held in time it throws with CodeBusyText, so the user can retry. While the mark is held it checks whether KOD still equals the code that was shown. A code the user typed over by hand is stored as typed, since that was a deliberate choice. If the shown code is still in place, I look it up in a second handle on the same file, codes_, made with MakeTable into its own lookup_ owner and read fresh through TFreshLook with the filter off. Locate on KOD tells me whether another workstation took it. If so, I run NextArticleCode over codes_ to pick the next free code, write it into the pending record and fill in a note. Then I post.

I use a separate handle because table1 is in the middle of an append. Moving it with SetIndexName and Last, as NextArticleCode does, would disturb the pending record. So NextArticleCode takes the table as a parameter, and the old no-argument form stays as a thin wrapper over table1. The "no free code" message moves into NoFreeCodeText so the search and the store path share it. At store time an empty result throws, which keeps the dialog open rather than posting a blank code. The note is shown only after RunRecordDialog returns, so the note's message box does not appear while the mark is held.

Edge cases to keep in mind:
- The shown code is taken and no free code is left.
- The mark times out because another station is still storing.
- The user typed a code of their own.
- The shown code is still free: it is posted unchanged and no note appears.

The header needs the new members, the constants and the declaration for StoreNewArticle, plus the table_mark include. The customer list gets the same treatment in parallel.

A test should run two handles on one article file. It should append with a shown code, have the other handle store that code first, and then check that the post lands on the next free code and the note names both codes. It should also check that a typed-over code is kept, and that a held mark from elsewhere makes the store fail with CodeBusyText and leaves the record unposted.